The last parameter of the send engine's journal call, and the comment in declareAhead, call lines written ahead of a batch "held". That word suggests a record the user has put on hold. I want these lines described as deferred, so code and journal read unambiguously.

Today SendEngine::journal takes `sync` and `held` flags and passes both straight to m_journal.append, along with m_clock->nowUtc(). It only does this when the journal is open. declareAhead is where the flag matters. For each record it adds to m_ahead, it writes a Sending entry with sync false and the last flag true. The comment there says the lines are "held" before the batch's single write. What this really means is that the write is postponed, not that the record is paused. "Held" probably collides with how hold is understood elsewhere, so I'm renaming it to `deferred` and rewording the comment to match.

This is a naming change only. The value still flows through untouched, and the open-journal guard and timestamp stay the same. The journal's own append signature, its header declaration and any place that documents or reads this flag should probably use the same word. I still need to check those in the rest of the project. No new test is needed. The existing checks that declared-ahead entries are written with Sending, sync false and the flag set should keep passing unchanged.